The two administration import commands, one for the unified procedure table (.zip) and one for the material price list (.txt), each repeat the same handling from start to finish. Both check the "FILE [CAMINHO] [--quiet]" arguments, resolve and check the database, open it, confirm the schema and report a refused file. Only the import call and its summary differ. The copies can drift apart and make the next import command harder to add. I want a single shared path so that both commands keep their current messages and exit codes and stay consistent.

Today importSigtap and importPrices each parse the arguments and reject unknown options, a missing file, or more than two positionals, each with its own usage message. Each then calls openForImport with the positionals after the first. That helper resolves the main target through targets, refuses an embedded database whose file does not exist with ExitNotFound, and asks for the server password, returning ExitUsage if that fails. It passes its exit code back through an out-parameter. After it returns, each command opens a Connection, runs MigrationRunner.ensureCompatible against the main schema, calls its importer inside a try block, turns ImportRefused into a message on m_err plus ExitRefused, flushes and returns ExitOk. openForImport only covers the middle of this sequence, so most of the skeleton is still written twice.

I want a single runImport that owns the whole sequence, from parsing to the final exit code. It takes the raw args, the usage message for a missing file, and a callable that gets the open Connection, the file path and the quiet flag. Each command then does only what is really its own: build its importer with terminalProgress(quiet), run it, and print its summary unless quiet. The bool-plus-out-parameter helper goes away, because runImport can simply return the code at each early exit. I prefer this to widening openForImport so it also returns an open connection. That would still leave the parse and the try/catch duplicated, and the Connection's lifetime would get awkward to hand back. A std::function parameter is enough here: it is called once per command and the cost does not matter.

A few details shift, and I should state them rather than let them slip past. Both commands will now use the same connection name, "admin-importacao", in place of "admin-sigtap" and "admin-precos". Only one import runs per invocation, so this is probably harmless, but I still need to check whether anything looks up those names. The end of runImport flushes both m_out and m_err. That gives the unified-table command an m_err flush it did not have before. The price command moves from flushing m_err right after its warnings to flushing it at the end. Its warnings about divergences and non-numeric prices still go to m_err whether or not quiet is set, and only the summary line is skipped in quiet mode.

Edge cases should behave as they do now. No file or three or more positionals give the command's own usage text. An unknown option takes the same path. The optional path is still o.positional.mid(1), so targets sees exactly what it saw before. Only ImportRefused is caught. Other exceptions from open, migration or the importer keep propagating as they do today.

The header needs some matching changes. It has to include functional, forward-declare Connection, and replace the openForImport declaration with runImport, with a short comment on the argument shape and the refusal exit code. The lambdas capture this so they can reach m_out, m_err and terminalProgress.

A test should cover each exit path for both commands. No file gives the usage exit and message. An embedded path that does not exist gives ExitNotFound and the "Não há banco em" message. A refused file gives ExitRefused with the refusal text on stderr. A good file gives ExitOk with the summary on stdout, and with --quiet the summary disappears from stdout. For prices, the "Aviso:" lines should still appear on stderr under --quiet.